The end-to-end tests running under Wine have no way to make or detect Unix symbolic links. Windows programs cannot make them there, and Wine hides them from Windows calls. We need tests that plant a link on the Unix side where the installer writes, such as its journal, and then check whether a link is still present afterward. Without this, the installer's link handling under Wine goes untested.

The test helper header offers registry helpers, a prepared folder of awkward names, and a background program, but nothing that reaches the Unix side. Under Wine a Unix symlink is followed whatever the flags. A link to a target elsewhere only shows up through the handle's final path, and a test cannot see a dangling link at all from Windows calls. So the links have to be made and checked from Unix. I declare four things: `unix_path` to translate a Windows path, `run_unix` to run shell commands, `make_unix_link` taking a target that is either a Unix path or relative to the link's folder, and `is_unix_link`, which counts dangling links too.

From Windows I cannot wait on a Unix process to end. So `run_unix` waits for a mark that the script's last command leaves, up to 10 s. The script runs under `set -e`, so a failed command leaves no mark and shows up as that timeout. Tests should pin that a link planted on the journal is refused, and that a dangling link is still reported as a link.